The colour boxes on the option pages misbehave. They should show the stored setting when a page opens and open on any key. A cancelled "その他..." dialog should leave the stored colour showing and change nothing. Only a colour the user actually picks should reach the setting.

Each option page currently drives a plain TQxColorConbo by hand. Nothing ties the box to the setting it edits. So when "その他..." is cancelled, the box can keep the transient custom entry. A page that is shown again may not reset to the stored colour. Keys other than the usual ones do not open the list. I want one subclass, TOptionColorBox, that takes a callback returning the stored colour. ShowStored puts the stored value back as the only item. The showPopup override fills in the extended and custom entries and selects the stored colour. A keyPressEvent override opens the list on any key.

I keep this on the widget so every page does not repeat it. The model-level helpers ShowOptionColor and OpenOptionColors hold the logic so they can be tested without widgets. One edge case is a stored colour that is not in the list. OpenOptionColors then falls back to index Count() - 2, which is probably the custom slot. A cancelled Chooser sets FCancelled, so OnPick never fires and the stored colour is shown again. Chooser is public so tests can replace the dialog. The option pages still need to be switched over to the new box.

Tests should check three things. A cancel leaves the setting unchanged and does not call OnPick. ShowStored shows only the stored colour. Opening the list selects the stored entry, or the fallback entry when the colour is missing.